Clicking a combination station, such as the blender, should reserve ingredients from the staff member who actually holds both of them. That staff member is the one who can claim them and carry out the command. Today the click can pick the wrong staff member, and the combination then never reaches the waiter holding both drinks. Separately, an item whose click is still waiting for a free hand should not yet count as an ingredient for anyone.

Right now `ReserveIngredients` takes an employee and reserves the first unreserved item of each ingredient from that employee's held items, then from the pending ones. The click path seems to pass in the level's first employee no matter who carries the items. If a second waiter holds both the Daiquiri and the Cuba Libre, the reservation lands on the wrong person. `ClaimIngredients` then cannot find both items, and the command never reaches the waiter who could do it. I'll add a const `IngredientHolder()` that returns the first employee carrying both ingredients unreserved, and falls back to the level's first employee otherwise. It assumes the level has staff. A private helper, `MatchUnreservedIngredients`, fills a two-slot matched array, with one item per slot, so a single item can't stand in for both ingredients.

The caller of `ReserveIngredients` on click still needs updating to use this, and I need to check how pending items from a waiting click are earmarked. Tests should pin down two things. First, clicking the blender with the second waiter holding both items reserves both, leaves no pending click, gives that waiter one command, and the waiter ends up with one item, ClubCombinationItem. Second, with a waiter who has no free hand, a waiting bar click leaves the blender unable to accept a command.